The test startedWhileSilentShowsAtOnceAndFillsIn expects exactly one pending desk-queue job while a slow start-up read is running. A file watch may now queue its own single look at the files, so the exact count fails. The test should still check that timer refreshes never pile up behind the read.

The test shortens Timer1 to 300 and runs ten beats while the start-up read is still unfinished. It then compares kz::deskQueue().pending() against exactly 1. The intent is that refreshes asked for by the timer wait for the read and are not queued behind it. A file watch can now add one look at the files to the same queue. Whether that job is still pending when the ten beats are over probably depends on timing, so the strict equality no longer fits. It would fail for the wrong reason, or flake.

I'll loosen the check to pending() <= 2 and use QVERIFY2 with the actual count in the message, so a failure says how many jobs were there. I'm keeping an upper bound rather than dropping the check, because the real point is that the timer's refreshes don't pile up. Even one stacked refresh on top of the watch's job would break the bound. I'm not requiring exactly 2, since the watch's look may not be queued at all. The comment should say why the bound is 2. The rest of the test, which checks the menu items and the memo button, stays as it is.